Today the program can only write a map as a Midnight/MU file, HTML page, SQL script or image, so there is no way to take a map into the Tiled editor. I want an "Export as Tiled map..." command in the program menu that writes the map along with its tileset, so maps can be edited or used in tools built around Tiled.

In this file, CreateActions builds each command with NewAction, which takes a label, an optional shortcut and a member handler. CreateMenus then groups the load and save actions into their submenus under the program menu. The writer and its dialog flow live elsewhere: SaveTiledMapFlow takes a TileLook, and ExportTiledCommand maps the current tile style onto it. What this file still needs is the action and its place in the menu. I give the action no shortcut, because the Ctrl letters nearby are already in use and I don't want to take one of them.

I put the action directly in the program menu, right after the Save submenu and before the separator, and not inside Save. The Save submenu holds the program's other save formats, whereas this command also writes tileset files beside the map. The header already declares aExportTiled and ExportTiledCommand. A test should trigger aExportTiled and check that the Tiled dialog opens with its title and the .tmx/.tmj filter.